The screen layout is spread as bare numbers across several files. Rows, columns and console attributes for the banner, the frame, the labels, the gcode echo, the progress bar and the prompts are repeated wherever they are used. Frame attributes are hex literals, so a reader cannot tell which bits draw which edge or which bits pick the colour. Moving a line or changing a colour means finding every copy and keeping them in step. The layout and attributes should each be defined once, by name, so every part of the program agrees on them.

A dead progress-bar field that nothing reads should also go.

Right now this file hard-codes the whole title block. The banner is written at column 35, row 4. The frame's top edge is at row 9. The labels go at column 4 on rows 11 to 14, and the progress bar starts at column 22. The frame cells use attributes 0x0C07, 0x0407, 0x1407, 0x1007 and 0x0807. The low 7 is grey text and the high bits are grid lines, but the names never say so. The main-flow file repeats the same facts: ECHO_COLUMN is 22 and ECHO_ROW is 13, prompts sit at column 4 on rows 16 to 18, and the completion line is at row 15. The terminal console masks with 7 and 8 and uses pair 8 for grey. Each copy only works because it happens to match the others.

I will move the attribute bits next to the Cell struct, since that is where attributes are defined. That covers the foreground colour bits, the intensity bit, and the three grid bits now private to the terminal console. TEXT_ATTRIBUTE and BANNER_ATTRIBUTE are then built from named colour bits. The frame constants here become ORs of TEXT_ATTRIBUTE and the grid bits, which keeps their values the same. The screen positions go into one console layout header that both this file and the main flow include. It holds the banner row and column, the frame top row, the label column, the object, version, echo, progress and completion rows, and the progress start column. The entry prompts move there as well, as a table of fields that the number-field reader takes whole. I could keep per-file named constants instead, but then the echo row and progress row would still be defined twice, and that duplication is the problem I am fixing.

PROGRESS_ROW and PERCENT_COLUMN leave this file and probably live in the layout header now. I need to check that the progress and percent drawing code still resolves them and gets the same values as before. The new values must match the old ones exactly: banner at 35,4, frame top at 9, labels at column 4, rows 11 to 14, and start column 22. Any slip would move text on screen without any error. In the terminal console, the pair formula stays bits+1 with bits up to 7, so TEXT_ATTRIBUTE+1 is still 8.

ProgressBar::end_column is only ever written, and its own comment says "never read". I am dropping it from the struct, from progress_init, and from the test that checks it equals 122. The remaining fields keep their meaning: next_column is still start_column + 1 and percent still starts at 0.0.

The existing ProgressBar.Initial test already pins start_column to 22 and next_column to 23, which guards the layout constant. It is also worth adding compile-time checks that each frame constant equals its old hex value and that TEXT_ATTRIBUTE is 7 and BANNER_ATTRIBUTE is 6. A screen test that draws the title block and compares cells at the old coordinates would catch a mistyped row.